In the dark theme, several input widgets look broken. Spin boxes, the combo box drop-down button and focused check boxes or radio buttons do not draw their arrows and marks properly, probably because the style sheet only partly restyles them. These are everyday form controls, so they should look correct and keep their native arrows and check marks. Keyboard focus on a check box or radio button must still be clearly visible, and line edits, combo boxes and text edits should otherwise keep their current dark look.

The style sheet gives QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit and QTextEdit one background, border and padding, with a shared focus variant, and hover and disabled variants for the first three. It also gives QComboBox::drop-down its own left border and width, and puts a border on the check box and radio button indicator when it has focus. With Qt style sheets, once a complex widget's frame or a sub-control gets a box-model property, Qt probably draws the related sub-controls from the sheet instead of the native style. That would explain the problems: the spin box up/down buttons, the combo box arrow and the focused indicator's check mark lose their native drawing.

One fix is to style every sub-control, such as up-button, down-arrow and indicator:checked, but that needs arrow and tick images and many rules to keep in step. I would rather stop touching those parts. I will drop QAbstractSpinBox from the shared rules, so spin boxes draw from the palette and native style. I will remove the QComboBox::drop-down rule and keep the combo box's own frame and popup view styling. For check boxes and radio buttons, I will stop styling the indicator. Focus then shows as the existing amber text colour plus a dark amber background with a small radius on the whole widget.

I still need to check that the application palette is dark enough that spin boxes, including disabled ones, don't stand out as light fields next to line edits. To test, I will look at a spin box, a combo box, and a checked and an unchecked check box and radio button, each focused, unfocused and disabled. Arrows and marks should be visible in every case, and focus should stay obvious.